Tests that build a city poke its public fields directly: width, height, the codes in the grid, and the robot's column, row and heading. Because of this, a city can end up half-set or unsound, for example with the robot outside the city or an unknown code. The city's state should only change through its own operations, so that it stays consistent. The test fixtures need to follow that rule too.

The fixture in this test's SetUp builds the task city by assigning to SirkaMesta and VyskaMesta, then calls Vyprazdni. It writes a wall and a mark through the reference that Kod returns, and sets X, Y and Smer one at a time. It then copies that city into the solution and writes a '9' into one field. A later check reads SirkaMesta as a plain field. With the Mesto members becoming private behind accessors, none of this compiles. I switch to NastavRozmer(5, 4), NastavKod for each field and PostavVokina(3, 2, Sever), which sets the robot's column, row and heading in one call. The width check then calls SirkaMesta().

I keep the order of size, then Vyprazdni, then the codes, because clearing presumably depends on the new size. Setting the robot in one call also means the city never holds a half-moved robot that might count as unsound in between. The rest of the fixture, the files written from TextMesta and the expectations on loading, is left alone. The expected width of 10 for an untouched city stays the same. Other test files that touch these fields need the same rewrite. The city types still copy by value for mestoReseni_ = mestoUlohy_, as other tests that copy a Mesto show, so that line keeps working.